Streaming transfers treat any request that libcurl finishes without a transport error as a success, even when the server answers 4xx or 5xx. A stream then re-issues its request at once and hammers a server that is refusing or overloaded, and any upload body is counted as fully delivered. A stream should only restart immediately after a 2xx answer. Error statuses should wait the retry delay, as transport failures already do.

Today handleDone looks only at the libcurl result code. When it is CURLE_OK, the body's upload size is credited as fully read by the server. A stream also gets its restartAt cleared, so it starts again at once. An HTTP error response is still CURLE_OK, so a server that keeps answering with an error gets an immediate request loop with no back-off at all. I'll read CURLINFO_RESPONSE_CODE from the easy handle and derive one flag, completed: code == CURLE_OK and a status in 200–299 (at least 200, below 300). That flag drives both the upload crediting and the stream's restart time, so the two can't drift apart. A non-2xx answer is no proof that the whole body was consumed, so gating the upload count on it too seems right. Status stays 0 if no response arrived, and the range check handles that. I'm not relying on CURLOPT_FAILONERROR, because that would alter one-shot error reporting too.

The completedStreams_ counter and its public completedStreamRequests() accessor were for tests and diagnostics. Under the new meaning of "completed" the count would mislead, so I'll drop both, along with the mutex use around them. The header comment on stream/retryDelay needs to say that error statuses also wait. Callers of the removed accessor, probably tests, need a look. A test should pin down that a stream answered with, say, 503 waits at least retryDelay before re-requesting, and that a 200 restarts immediately.